Answers from the site carry no common policy headers today. Every kind of answer should carry each of them exactly once: pages, lists, replays, refusals, 404s, 405s, and the errors the HTTP layer produces itself before the site sees a request. Page answers should also honour conditional requests with a 304. The pages' inline style must keep working under the content policy.

The Site constructor hands http::Server three callbacks. One is the request handler, which passes the respond callback straight into Handle. One is LimitAnswer for statuses the server produces on its own, such as a malformed head. The last is the logger. Nothing runs over every answer, so headers would have to be added in each Handle branch, and some would be missed. I am putting one wrapper around respond so that each response Handle produces goes through a single finishing step that has the request available. That step adds the policy headers and validators and turns a match into a 304. LimitAnswer answers have no request to validate against, so they get only the policy headers.

Other files need changes too. A 304 must not carry a Content-Length. The CSP needs a hash of the exact text of the <style> element, so the style text has to be one shared string that both the page and the hash use. A test should send one request of every kind, including a 405 and a head the server rejects itself, and check that each policy header appears exactly once. A Chromium check should confirm the page is still styled.